After the first gzip-compressed scrape, the process keeps up to a few hundred KiB per cached compressor for the rest of its life, even if no gzip scrape ever comes again. This memory is held for good and never returned, even during long idle periods. Memory used for compressing a gzip scrape should be released once that scrape finishes, so that the heap can reuse it and eventually hand it back to the system. The response output must stay the same.

Today gzip() takes a libdeflate compressor at level 6 from a process-wide CompressorPool. The pool is allocated with new and never destroyed, because scrapes may outlive exit. After compressing, gzip() hands the compressor back, and the pool keeps up to kKept, which is 2. Its comment explains the intent: a compressor is a few hundred KiB of tables, judged too costly to allocate and fault in on every scrape. The result is that once one or two gzip scrapes have run, that memory stays resident for good, whether or not more gzip traffic follows.

I'll drop the pool and allocate the compressor per call. I'll hold it in a unique_ptr whose deleter is libdeflate_free_compressor, so every exit path frees it, including the early return when compress writes 0 bytes. I considered tuning the pool, for example shrinking kKept to 1 or adding an idle timeout. That keeps the retention and adds timer logic. A freed block, by contrast, goes back to the heap: the next scrape likely reuses it, and it can be returned to the system when the HTTP server trims the heap after a pause. I still need to check that this trimming actually happens. The zlib streams of GzipCache are already freed after each call, and I'll say so in the comment so both paths follow the same policy. The level constant moves inside the function. The allocation-failure check still returns "gzip: cannot allocate the compressor".

Once CompressorPool is gone, the mutex and vector includes may be unused, so I should check whether they can be dropped. A test should pin down that gzip output still decompresses to the input. It should also cover concurrent gzip calls and repeated calls, since each call now allocates and frees its own compressor.